Decimal settings fields quietly lose precision. A value with more decimals than the field keeps, such as "0.005" in a hundredths field, is cut down and sent as 0 instead of being refused. The refusal message also never says how many decimals a field accepts. Fields that hold too many significant decimals should be refused, while trailing zeros ("1.50") stay fine, and the message should state the allowed decimals. A field that keeps no decimals should be called a whole number. The completion box should also list the fields that kept the sensor's own value.

Right now `readScaledDecimal` multiplies by 10^shift and truncates toward zero. `fieldValue` then checks only that the text parsed and that the result lies within [lowest, highest]. So "0.005" metres becomes 0, passes, and goes out as a real value the user never typed. `fieldRefusal` says "a number from X to Y" for any non-whole-number rule, even one with shift 0, and never mentions the decimals the field keeps.

I don't want to change the truncation itself, since other callers may depend on it. Instead I'll give `readScaledDecimal` an optional `exact` out-parameter, defaulting to nullptr so existing calls still compile. It reports whether every digit beyond the kept ones is zero: find_first_not_of('0') from the kept position, with that position clamped into the digit string so a very negative exponent still has every digit checked. `fieldValue` refuses when the result is not exact. This keeps "1.50" valid and rejects "1.505". Whole-number rules go through `readWholeNumber`, which already rejects decimals, so for them exact stays true. In `fieldRefusal`, a rule counts as whole when `wholeNumber` is set or `shift` is 0, and non-whole rules add "with at most N decimals".

Separately, the window's completion message has to name the fields left empty that kept the sensor's value. A small `keptValuesText` in this header joins the names into "The sensor keeps its own value for: A, B." and returns empty when there are none, so the caller can simply skip the line. Tests should pin down "0.005" being refused while "1.50" is accepted, the message wording for both whole and decimal fields, and the text `keptValuesText` produces for empty, single and multiple fields.